The writing-flows fuzzer still drives the library the old way. It registers its image under a name in a process-wide memory table and builds pathlists such as "fz:" plus a suffix. Because of that it has to avoid suffixes made only of colons, which would name a host file, and it never exercises paths that contain ':'. The library now offers calls that take an image directly along with a path inside it. The fuzzer should use those calls, so that every in-image path, colons included, is fuzzed the same way and no flow can ever reach a host file.

Today the fuzzer puts each input's image into a named memory store with rbf::image_memory_put(kImage, img). It reads the image back with image_memory_get and drops it at the end with image_memory_drop. Every flow gets a pathlist made by in_image(suffix), which is kImage, a colon, and the suffix. Since "fz:" followed only by colons would resolve to a host file, usable_suffix guards this. A named path that fails the check gets its op forced into the raw-write flow with `op = 5 + 9 * (op / 9)`. A literal path that fails it is skipped with a break. So a whole class of inputs never reaches create, makdir, delete or prune. The in-image part also can never contain a colon that the library treats as ordinary.

The library now has image-taking entry points. rbf::image_in_memory returns an image_ref, and _os9_create, _os9_open, _os9_makdir and _os9_delete take that image plus a path inside it. image_contents returns the current bytes. These come from os9disk.h, not rbf/image.h. On the other side of the image argument, ':' is just a character, so the host-file hazard is gone at its root.

I'll hold the image in a file-scope rbf::image_ref g_image and set it at the start of LLVMFuzzerTestOneInput. I considered passing the ref into every flow helper. But flow_create, flow_rewrite, flow_fd_set, flow_prune and flow_raw all need it, and a global mirrors how kImage was used before. It keeps the helper signatures close to what they were: they take the in-image path and reach g_image themselves. At the end g_image.reset() replaces image_memory_drop, so no image lingers between inputs. The in_image helper and usable_suffix both go. The forced remap to op 5 and the literal-path skip go with them, so every path, including an empty one or one of colons only, now reaches the flow it was picked for. Raw access becomes the path "@" on g_image.

Prune needs its own change. dvtest::prune_walk has to take the image and the in-image path, just as the prune program now runs the library's tree removal. That helper in prune_walk.h probably needs the same conversion, and I should check its signature matches. The header comment should say the flows run through the image-taking calls and that prune is the library's tree removal. Trace text and comments should say "path" rather than "pathlist".

Edge cases matter. An empty literal path or ":" used to be filtered out; now it goes to create, makdir, delete or prune against the image. Whatever the library does with it, the invariants must still hold: LSN 0 and the system area past dd_map stay unchanged, the image never grows past the disk, and a sound tree stays sound. Reading back with image_contents(*g_image) after each flow, and inside the raw-write branch, keeps guard.check and the growth check working as before. The sibling fuzzers are being converted the same way, and I should keep them consistent with this one. One point needs care: open failures now include E_BTYP for an LSN 0 that describes no disk. This fuzzer only treats non-success as "nothing done" in flow_rewrite, flow_fd_set and flow_raw, so that should be fine.

A test should pin down that paths of colons only, and paths containing ':', reach each flow and leave the image within the guard's rules. The literal paths especially used to be dropped silently. It should also confirm that no host file is created or touched, and that the image state does not carry over between inputs once the ref is reset.